The preset browser does everything itself: browsing, the name and category fields for SAVE and RENAME, the replace, rename and delete questions, and the writing of files. Its mode checks run through key handling, focus, hit testing, hints and drawing, so every change to the asking flow risks breaking browsing. The naming and confirming along the bottom strip should be a separate part of the editor, usable and testable by itself. The browser keeps the list, the tabs and the buttons, and the user sees the same save, rename and delete behaviour as before.

Today PresetBrowser owns two TextFields, nameField_ and categoryField_, and a Mode enum with browse, save, rename, replace, confirm-rename and confirm-delete. startNaming, answer, saveNamed, renameNamed, deleteTarget and question drive the flow. Two extra focus parts, kYesPart and kNoPart, stand for the answer buttons. Because of that, focusParts, keyDown, keyHint, buttonAt, mouseMove, mouseDown, mouseWheel, drawHeader and drawStrip all branch on mode_. keyDown even has to check whether either field holds the keyboard and handle Tab between them. The asking flow is spread through every input path of a frame whose real job is browsing.

I move all of that into a PresetDialogue child frame that fills the bottom strip, set in resized to the full width and kStrip tall. It owns the fields, the questions, the answer buttons and the file operations. The browser keeps only thin entry points. SAVE calls startSave with the shown category. RENAME and DELETE share one case: the browser still checks userTarget and fails with "only a user preset can be renamed" or "...deleted: click one first", then passes the listing to startRename or startDelete. The dialogue reports back through callbacks. onMessage sends text to fail or tell. onWritten hands the browser the key it saved or renamed, or an empty key for a delete. The browser records it as clicked_, rescans the catalog, and shows the key's category when the key has a name. That matches the old behaviour, where a delete set clicked_ to empty and did not change category. Setting ctx_.preset after a save, and after renaming the loaded preset, moves with the writing code, and that needs a look in the dialogue. I could have kept the mode enum and only moved the drawing out. But the state, the keys and the focus are what make the browser hard to follow, so the whole flow goes.

In the browser, "is it asking" becomes asks(), which is simply whether the dialogue is visible. While it asks, buttonAt returns -1, rows are neither hovered nor clicked, the wheel does nothing, and the header buttons draw muted. A tab click still shows the category but does not take the focus. showCategory always calls pickCategory, so a tab click fills the category field while naming. The dialogue has to ignore that call when it is not naming. drawStrip still draws the message line, then returns early while asking, because the dialogue draws the rest of the strip.

Focus is the main edge case. Once the dialogue holds the focus, the browser's keyDown only acts when the browser itself has the focus, so Escape there always finishes as CLOSE does, and keyHint loses its asking hints. Escape, Tab and the answer keys inside the dialogue are now the dialogue's to handle, which needs a check. When the dialogue hides while it holds the focus, onClosing puts the focus on kSavePart, but only if the browser is visible. open and close call dialogue_.cancel so no question survives a reopen.

kYesPart and kNoPart leave the header, as do the question accessor and the field accessors. The header exposes dialogue() and asks() instead, and its comment should describe the new split.

The tests reach the fields through browser.dialogue(). Because the answer buttons now belong to a child frame, clicks have to go through a ui::MouseRouter on the browser instead of calling browser.mouseDown directly. The tests should pin down several things: a save writes the file and sets the preset key; an existing name prompts the replace question; rename and delete each wait for confirmation; a tab click while naming picks the category; and the focus returns to SAVE after the dialogue closes.